When a change request fails, or its save fails and the change is taken back, the log has already recorded events for it, such as updates, adds and purges. The log then claims things the store never held. Events describing a change should be written only once that change is actually stored.

Right now WriteEvent writes each record at the moment it is called. Inside DispatchChange the handlers log while they work, so an update, an add or a purge is already in the log before TrySave runs. If the change fails, or its save fails, TakeBack restores the state, but the events stay in the log. A failed add is worse: it has taken an id, and that id then gets reported a second time when the next add receives it. Rather than moving every log call until after the save, I'll let the log context carry an optional pointer to a list of held events. WriteEvent appends to that list when the pointer is set and returns success. RequestState gets the list and a context that points at it.

On a successful save, WriteHeld writes the held events in order and clears the list. On every take-back path the list is cleared. Each held copy has its pointer nulled, so WriteHeld really writes instead of holding the event again. If one held write fails, that event is lost and the rest are still written. The test needs to cover update, add and purge with a failing save and check that none of their events appear, and that the id from the failed add is logged once, for the task that actually gets it.